At start-up the program waits for the web service to deliver the master control descriptor before anything else happens. If the service is slow or says nothing, the window, the devices and the first scan are all held up. A slow caps download likewise stalls the message thread when the hub prepares a product. The program should instead start at once on the content already on disk, take the web copy when it arrives, write it back and then go online. A product being prepared should be handed to the download thread and reported when done.

Building a ContentManager today fetches the control descriptor in its constructor and does not return until the web service has answered or failed. Every product-content test relies on that. They construct a manager and then call isOnline, prepareProduct or getContentFile straight away, on the understanding that the descriptor in force is already the web copy and the download thread already exists. The hub tests do the same with setContentManager (new ContentManager()).

The cause of the stall is that blocking fetch. Nothing after it can run while the request hangs, including window creation and the first device scan. I want the constructor to put the stored descriptor in force and return, with the web fetch running in the background. While it runs, the manager should report isFetchingDescriptor, should not be online, and should have no download thread. Product ids and names still come from the copy on disk. When the answer comes, the web copy replaces the stored one, is written back, the download thread starts, and the manager goes online. Callers register with callWhenDescriptorFetched, and a caller who registers after the outcome is known is answered at once. I considered keeping a blocking option on the constructor for tests, but then the tests would exercise a path the program never takes. An explicit wait at the call site is more honest.

That means every test here that builds a manager and expects online behaviour needs an awaitDescriptor (cm) step right after construction, probably a small support helper that pumps messages until the fetch has finished. This includes the manager inside completeFirstRun and each of the second-run managers in the caps, firmware, pack and rule-list tests. The offline cases (descriptor answering 404) also need it: the fetch still has to end before isOnline is meaningful, and it must end with the stored copy in force and not rewritten. The hub tests need a manager that is already fetched when it is installed, so I'll give them newFetchedContentManager() and not duplicate the wait there.

Content read from disk while the fetch is pending is another case to handle. loadStoredContent should serve the installed caps at once. Once the web copy announces a newer caps key, the product is synced and its caps replaced, with one request for caps.xml. Products that were never asked for must stay untouched.

The hub side changes too. prepareProductContent on the message thread should hand the product to the download thread and return immediately instead of waiting for the sync. The rewritten hub test pins this down. With capsPath stalled, prepareProductContent returns true. Once the caps request has been made, the product is queued, getCapsXml is still null, and no productSyncSucceeded event has fired. After the stall is cleared, the success event arrives, the product is synced, createDeviceCaps works for build 140, and exactly one productSyncStarted was raised.

Outside this file, the descriptor tests need a case where the stored copy serves during a stalled fetch and the web copy takes over afterwards. The hub start-up test should check that the scan finishes and startUpDone waits for the web copy. An end-to-end run should show that the window appears while the descriptor is stalled and that no "No Internet Connection" box follows once the service answers.